The main window's handlers look up their controls by string name at runtime, through findChild lookups and the generic controls helper. A typo or a renamed control only shows up when the window is built, as a fatal error, or when the code runs. It should not even compile. I want the menu commands and the other handlers to reach the menu actions and buttons through typed references to the form's widgets. The names should be checked by the compiler, and the window context should live in a shared core area.

Right now MenuCommands uses a local helper that calls findChild<QAction *> on the QMainWindow by objectName and aborts with qFatal if the entry is missing. It does this for mnuClose, mnuManual and mnuAbout. It gets ShowFileButton from m_context.controls.button by string and connects through QAbstractButton::clicked. TileRun works the same way with cmdShow, WarningLabel, TilesListBox and TilesCountLabel. Every one of these names is a string that nothing checks until the window exists.

The form object now builds the window. Each widget goes into a typed member, and the member's name is also its objectName. That lets the context carry the form itself in place of the string-keyed controls. MenuCommands takes a const reference to m_context.form and connects form.mnuClose, form.mnuManual and form.mnuAbout to QAction::triggered, and form.ShowFileButton to QPushButton::clicked. The findChild helper and the QAbstractButton include go away.

The include paths move from app/ to core/ for shellroutines and windowcontext, and core/mainwindowform.h is added. I still need to check that every user of those headers follows the move. A test should build the window and check that each of the four form members is non-null and carries the expected objectName. Triggering mnuAbout or clicking ShowFileButton should still reach its handler. The one catch is that the form must be set up before MenuCommands is constructed, and frmMain's order guarantees that.